The overlay window hard-codes the clickable part of the window (101, 153 to 199, 300) separately from the character's own tap area, which is private to the character component's source file. If the tap area ever changes, the window's clickable region silently drifts out of line. The window's region should follow from the character's tap area, with the same numbers as today.

Today the tap area's left offset (21.000000000000004), width 98 and height share 0.7 live in an anonymous namespace in the component's source file, and only `tapAreaRect` exposes them, as a QRectF at run time. `OverlayScreen` cannot use that in a constexpr, so it repeats the result by hand as `kInteractiveRect`. I'll move the three constants into the class and add a constexpr function that returns an `engine::Rect` (left, top, right, bottom) for a box height. `tapAreaRect` then builds its QRectF from that function, so both callers share one formula. `OverlayScreen` can then compute `kInteractiveRect` in a constexpr lambda by shifting the area by `kCharacterRect`'s left and top. That needs `kCharacterHeight` declared before it.

The odd left edge must stay as it is: a click exactly on x = 21 has always missed, and that behaviour should not change. The sums still need to round cleanly. 80 plus that left should give 101, the right edge should come out at 119 inside the box and 199 in the window, and 0.7 × 210 gives a top of 153. A test should check that `kInteractiveRect` equals {101, 153, 199, 300}, that `tapAreaRect(210)` keeps its old left, top, width and height, and that a click at x = 21 in the box still misses.